The "Équation personnelle" window is too wide for a small screen: beside the main window it has to be narrowed to fit, and when placed past the right edge it gets pushed all the way to the left. It should have a compact size that fits wholly on screen and is never squeezed.

The `windows_data` rows in TestFrame expect window 5 at 500,145 with a size of 838 by 431. The comment says that width is "narrowed to the screen", so the form's natural width is probably larger still and is being clamped. In the "beyond the right edge" row, the expected position jumps to x = 2 because a window that wide cannot be slid back inside. The cause is the form's own layout, not the placement logic, so I rework the form to a compact size of 430 by 440 rather than teaching the frame code to shrink it.

The test expectations follow from that. Beside the main window, the expected rect becomes 430 by 440 at 500,145, and the comment changes to say all of it is on the screen. Beyond the right edge, the window now only needs to move back far enough to fit, so it lands at 368,145 instead of 2,145. The test should pin down that the full size is kept and that the window shifts just far enough to fit. The other rows, which involve different windows, keep their expectations.